Several test fixtures each open a socket, bind it to an ephemeral loopback port and read back the assigned port number, all written out by hand. The copies have already drifted apart in small ways. For example, one stores the port as an int and another as a uint16_t. The wanted outcome is a single shared way for tests to get a bound loopback port, so fixtures stay short and behave the same way.

Right now RefusingPort creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname and stores ntohs of the port in an int. It keeps the fd open without listening, so connections to it are refused. The Listener struct in another test repeats the same socket, bind and getsockname sequence, adds listen, and keeps the port as a uint16_t. I am moving that sequence into a shared helper, BindLoopback(port), in LoopbackPort.h. It returns the fd and writes the port through its argument. The RefusingPort fixture then stops needing netinet/in.h and sys/socket.h directly.

RefusingPort becomes a single call to the helper, and its port changes to uint16_t to match. Listener calls the helper, then listens, and resets port to zero if either step fails, so a port of zero still means setup went wrong. The destructor check on fd >= 0 stays. I probably need to confirm that the helper returns a negative fd on failure and leaves the port at zero. I also need to check that anything reading RefusingPort::port handles uint16_t. The existing refusal and listener tests should keep passing and are enough to cover this.